The video open dialog only offers AVI, MOV, MPG and MPEG files under its "Video" filter. Users with MP4, MKV, WebM, 3GP or other files the media framework can play have to switch to "All Files" to see them. The filter should list every container that actually plays.

Right now CustomOpenDialog builds its filter list from a literal pair: the label "Video (*.avi;*.mov;*.mpg;*.mpeg)" with the patterns "*.avi;*.mov;*.mpg;*.mpeg", followed by "All Files (*.*)". CMovieView::BrowseVideoFile repeats the same literal in the Prompt::FileRequest it builds. Growing the list in both places would invite drift, so I want one shared label and one shared pattern string in a small header under video/, and both sites include it. The label has to keep matching the patterns. It should still begin with the old four extensions so existing expectations about the start of the label hold.

Tests need updating. The dialog test currently compares the whole nameFilters list. It should instead check that there are two entries, that the first starts with the old extensions plus *.mp4 and ends with *.3gp, and that "All Files (*)" is second. The movie-view test should check each extension appears in both the label and the semicolon-separated patterns. An exact compare would break whenever an extension is added.